A reusable JSON parser that keeps its reader across calls needs tests. The stream client parses many records, and building a new reader for each one is wasteful. If the reader is kept, though, a document must never pick up anything from an earlier one: not after a syntax error, not after the reader throws past its nesting limit, and not from comments.

Today `ParseJson` builds a new `Json::Reader` for every call and catches `Json::Exception`, because the reader throws instead of failing once nesting goes too deep. Other code is moving to a parser object that holds one reader and reuses it for every stream record. That is only correct if the reader fully resets at the start of each parse. The risky case is a throw: it leaves the reader partway through a document, with its error list, its node stack and any pending comment in unknown states. I can't tell from here how completely JsonCpp clears these, so I want a test to pin it down rather than rely on it.

The test runs one parser over four texts in order. The first is a truncated object and the second is the 100000-deep array, both of which should fail. The third is an array preceded by a `// note` comment and the fourth is a plain object, both of which should succeed. I clear the value before each call so leftovers on the caller's side can't hide anything. I collect the results in a vector and check them with `ElementsAre`, so a failure shows which step broke. Then I compare the final value with the same text parsed by a fresh `ParseJson`, and check that no leading comment from the earlier text got attached to it. The test needs the gmock and vector includes.